When configuration.txt sets kioskSystemFolder, the kiosk system silently works in that folder instead of the one it was opened from. If the value lacks a trailing separator, the paths built on it also come out wrong. A move to another folder should end with the separator and be announced to the user and in the log, naming both folders. Setting the folder to the same place, with or without the separator, should say nothing.

Today openConfiguration stores the given folder with a trailing separator as kioskSystemFolder, then reads configuration.txt, and add can overwrite that item with whatever the file says. Nothing records where the system was opened from, so nothing can tell that the folder changed. A value without the separator also breaks the paths built on it. I can't just reject the setting, because stored kiosk systems set it. So I remember the opened folder before reading the file. Afterwards I normalise a non-empty folder to end with the separator and compare it with the opened one.

The comparison must not report a move for the same place written differently. Equal strings count as the same, as do equal cleanPath forms, and so do canonical paths when the folder exists. Only a real difference gives "Kiosk System Folder - OPENED is moved to OTHER by configuration.txt". That text goes to the log and to Messages::show. I also note the line number that changed the folder, for later use. A test should cover another folder and the same folder, each with and without the separator. It should check the resulting folder, the message shown and the log entry.